Several source and test lines run past the project's line-length limit and are hard to read side by side. The double-click handler for the friends list also does not say why it sometimes deletes the selected row instead. Wrap the long lines and explain that case, with no change in behaviour.

The LBN_DBLCLK handling for lstFriend has two paths. When m_inDoubleClick is false, the notification arrived without a real mouse double-click, probably from an automation tool, so it deletes the row from LB_GETCURSEL. Otherwise it asks LB_ITEMFROMPOINT which row lies under m_doubleClickAt, and deletes only if the high word says the point is on a row rather than below the last one. The first path reads like an unexplained shortcut, so I'll add a one-line comment naming the case. The LB_ITEMFROMPOINT call is too long, so I'll break it after the variable name and start the next line with the assignment.

I'll wrap the same way elsewhere: long CHECK expressions in the tests, rowsOf, writeBytes, the StringMaker conversion, the PostMessageW in answerBox and the LoadLibraryExW call. I'll also reword the FontMaker comment so it describes what the maker returns. None of this should change behaviour, so the existing tests, including the double-click deletion case, should pass unchanged.